The terrain colour table is process-wide, so every map shares one table. Tests, benchmarks and the fuzzer have to set it globally and clear it afterwards, and two maps cannot hold different tables. Each map should own its own terrain table.

Today the fuzz entry point fills the global terrain table once through a static lambda that calls set_terrain_table, and then it builds an automap_state for each input. The table lives outside any map. That is why tests such as NotLoggedInParsesButDrawsNothing and the controller test have to reset it with set_terrain_table(nullptr, 0), and why leftovers can leak from one test into the next. Once the table is a terrain_table member reached through map.terrain(), each fresh automap_state starts with an empty table, so the global setup and the teardown calls become pointless.

For the fuzzer, I fill the table on each map right after building it, with the same two entries as before. A static one-time setup no longer works because there is a new map for every input. Other places need the same move. automap_controller replaces map_'s table. The wx test fixture and the benchmarks set the table on their own map after constructing it. The TerrainTable test checks a local terrain_table for its size, its colours, out-of-range indices including -1, and emptying it with a count of 0.